The Today widget's gallery states set up the simulated device themselves. Each state carries a callback that opens the App Group defaults store and writes keys into it, or blocks the App Group folders by creating a file where they would go. This ties widget code to platform storage and device-folder details, and it makes a state opaque: you cannot see what it arranges without running it. Each state should instead declare what the application left in the store: nothing, a store that cannot be opened, or a store holding given keys and values. The host then prepares every fresh device the same way.

Today `GalleryState` holds a `std::function<bool()> prepareDevice`. An empty callback means there is nothing to set up, and a false result means setup failed. In the Today gallery, `storeHolds` opens `UserDefaults` for `appGroupIdentifier` and writes a list of key/value pairs. `appGroupFoldersBlocked` creates a file at the parent of the App Group container so the store cannot open. `published` wraps both writes for a payload. Because of this, the widget file includes user defaults, the device folder and `<fstream>` only to act out what the application would have done. Every new widget with a gallery has to redo the same work.

I want the state to describe the store, not to act on it. A three-way enum fits the cases that exist. The first is `untouched`, for the placeholder, which had an empty callback. The second is `unreachable`, for the blocked-folder case. The third is `holding`, which comes with a vector of key/value pairs. I keep the values as `std::string` pairs rather than `string_view`, because the state outlives the function that builds it and `encodePayload` returns a temporary. That is why `diagKey`, `todayKey` and `loadedStamp` get copied into strings. Giving `store` and `storedValues` default member initializers means states with nothing to prepare can leave them out. So the placeholder and the Voice widget's single timeline state both drop their trailing `{}`.

One edge case needs care. "app-cannot-share" used to call `storeHolds({})`. That opens the store and writes nothing, which is not the same as never opening it. I express it as `holding` with no values, and the host has to create or open the store even when the list is empty. `untouched` must stay "do nothing", which is what the placeholder relies on. "linked" keeps the loaded stamp next to a summary of "{not json". The published states keep the stamp followed by the encoded payload, in the same key order as before.

I rewrite `published` to return a whole state, taking the name and caption too and filling the fields with designated initializers. The timeline source and the two stored keys are the same for every published summary, so the list of states shrinks to one readable line per state. `summary` stays as it is.

Other code has to follow. The host now has to turn `store` and `storedValues` into real setup on each fresh device. That means blocking the App Group folders for `unreachable` and opening and writing the store for `holding`. It also has to report a failure, which the callback's false result used to signal. Whatever code called `prepareDevice` needs a look and a rewrite. Other widgets' gallery lists have to match the new aggregate shape. The includes for storage and device folders can go from this file.

A test should check that the host's preparation matches the declared states. For an `unreachable` state, opening the App Group store fails. For `holding` with no values, the store opens and holds no keys. For the other `holding` states, each key reads back exactly the declared value, including the invalid JSON for "linked". Separately, each published state should carry the loaded stamp and a payload that decodes to the summary it was built from.